Printing the report blocks the windows while the print system takes its time, and a print server that never answers hangs the program. The report should print without freezing the interface, and a silent or broken server should be given up and reported clearly. The real-print tests must keep working with this.

Printing is moving onto the printer's own thread, so `service.print` returns before the job is done. The tests that call it, such as `noPrintSystemIsTold` through `printReport` here, then check `messages.lastText()` right away, and they would race the worker. I wait with `QTRY_VERIFY_WITH_TIMEOUT(!service.printing(), 60000)` after the call. The same wait goes into the dialog and full-disk tests, with 30000 there. The generous limit covers slow servers and the give-up delay.

`noPrintSystemIsTold` currently points CUPS at a dead socket with `cupsSetServer` and later restores the old value. That setting probably does not reach the worker thread. As far as I can tell, the thread reads the address again on its own, and `CUPS_SERVER` in the environment is what it sees. So I save `CUPS_SERVER`, set it to the nobody-listens socket and put it back afterwards. The test should still show the "print system is not running" and "report was not saved" message once printing has finished.